In the picture viewer, Ctrl+Z only restores files trashed since the viewer was last opened. If the viewer is closed and opened again, earlier deletions from the same run can no longer be undone. Undo should cover everything trashed during the whole run of the program.

Right now showpic keeps its undo history in a member list, trashed_. deleteafile appends to it when a trash succeeds, and undoDelete pops the latest entry. Because the list lives on the form, it dies when the form is unloaded, and a freshly opened viewer starts with nothing to undo. The fix is to give the list the program's lifetime rather than the form's. A function-local static, returned by reference from a static accessor, does that with little change. deleteafile and undoDelete keep their behaviour and just go through the accessor. That covers the NameTaken case, which keeps the entry, and NotInTrash, which drops it.

The cost is that state now carries over between tests. So tst_trash needs an init that clears the list before each test. The undo test should close all forms, open the viewer again, press Ctrl+Z, and check that the file comes back into the list and is selected.